Every setting routine, including SetRange and SetAutoRange, sends a command, queries it back and retries until the meter confirms. Each one has its own copy of that loop, and the copies have drifted apart. When the meter never confirms, the two range routines return early without settling the retry count, while the other settings do settle it. I want every setting to follow one retry rule and leave RetryCount in the same state on success and on failure, so that a failed range setting does not disturb the state later exchanges see.

Today SetRange and SetAutoRange each wrap the send, query and read steps in a local lambda. They run it once, then loop while the reply does not confirm. Inside the loop they return as soon as link.RetryCount > 2, and otherwise they exchange again and increment the count. SettleRetryCount(true) is reached only after a confirmation. On failure the function returns with RetryCount left wherever the loop stopped and never calls SettleRetryCount(false). SetAndVerify, SetScalingRatio and SetRangeSkipping, by contrast, settle the count with the actual outcome. The retry bound is equivalent everywhere (> 2, >= 3, <= 2), so only the failure handling differs.

I'll move the exchange into a single TZEMForm::ExchangeSetting. It sends the line, sends the query, optionally waits before the first read only, and repeats while unconfirmed and RetryCount < 3. It then calls SettleRetryCount(confirmed) and returns the result. Callers pass a confirming predicate rather than a reply type, because each one judges replies differently. Ranges convert with ConvertRangeReply, and an empty reply must stay a mismatch. Scaling ratios trim the reply and parse thousandths. Auto-range compares the reply with the value as plain text. In SetRange the converted reply is still captured in the outer variable, so the predicate keeps it. The wait in SetAndVerify used platform().sleep; I still need to check that SleepMs is the same thing.

The other setting routines switch to the helper too. The declaration goes in the header with a comment stating the contract. Tests should pin down the number of exchanges before giving up, RetryCount being 0 after a confirmation and 3 after a failure for ranges as well, and an empty range reply counting as unconfirmed.